The Winsock startup helper throws an SNTP-layer socket exception when WSAStartup fails. This ties the platform layer to the protocol's exception types. Startup failure should instead come back to the caller as a plain value, so the layer above can decide which error it maps to.

Right now EnsureWinsockStarted takes the mutex and returns early if Winsock is already started. Otherwise it calls WSAStartup, and on a nonzero result it throws EIdSocketError with the code and SocketErrorText. Because of that throw, the file includes the sntp exception header. The platform seam is meant to report system failures as values, as TSystemError, and leave the mapping to the layer above. So I make the function return TSystemFailure. That is empty on success, including the already-started path, and holds a TSystemError carrying the WSAStartup code and text on failure. WSAStartup returns its error directly rather than through WSAGetLastError, so I keep using its return value. The winsockStarted flag is only set on success.

Every caller has to change with it. The Win32 resolver and the datagram socket's Open now check the returned failure and pass it upward instead of relying on an exception. Any other caller still needs a look. A test should pin down that a repeated call returns empty, and that a failure carries the WSAStartup number and text.